The exported project report PDF has two problems today. First, it carries no useful document information. It has no title and no subject, so a PDF viewer or file indexer shows nothing that identifies the project. Second, the cover page describes both communication channels with every serial setting, including a channel that is switched off. An unused channel therefore shows leftover baud rate and station numbers that mean nothing. The report should instead name the project file as the PDF title, give it a subject, and keep "Dorvane" as creator. The cover should mark an unused channel plainly as unused and show none of its stale settings.

Right now `writeReportPdf` hands the path straight to a `QPdfWriter`, sets the page size, margins, resolution and creator, renders, and then judges success by whether the file exists with a non-zero size. `CProjectReport::Cover` builds both channel tables in one loop. Each gets the same eight columns, filled from `CChannelParams` whatever the PLC type is. A channel whose type is 0, which is unused, still lists its own station, baud rate and the rest. The `Configuration` column is printed, but there is no slave station column at all.

For the metadata, `setTitle` covers the title, but the writer has no subject field. So I render into a `QBuffer` and append an updated information dictionary to the bytes with `appendPdfInfo`. The alternative would be rewriting the whole file or adding a dependency, and appending is the smaller step. I then write through a `QSaveFile`, which means a failed write or commit leaves no half-written report behind, and I return 0 in that case. If rendering yields zero pages I return 0 before touching the file. The appended information has to parse cleanly, or pdfinfo will complain on stderr. So the test checks that stderr is empty, that the title equals the project file name, that the subject is non-empty, that the creator is "Dorvane", and that the page count still matches.

For the cover, I pull the per-channel logic into `ChannelTable`. When the PLC type equals the unused constant, the table has a single PLC-type column and one empty cell, labelled `ChannelUnused` through `rowLabels`, so the renderer prints the translated "unused" text. Used channels gain a `SlaveStation` column. I show it only when the link is not fixed and `UsesRemoteStation` holds for the configuration. That mirrors when the channel window offers the field. A 1:N setup keeps a remote station number in its record that must not be printed.

Other pieces have to follow. The renderer needs label texts for `SlaveStation` and `ChannelUnused`. The column weights grow to nine entries, with a wider share for the configuration column. `ReportLabel` probably needs the two new enumerators, and `CChannelParams::UsesRemoteStation` has to exist. I still need to check what its signature looks like.

For tests, the core test should switch channel 2 off while it keeps stray station values. It should confirm the single-column table with the unused row label, confirm channel 1's slave station under N:1, and confirm an empty slave station cell under 1:N. The UI test exports the demo project, where channel 2 is already unused, and extracts the first page. The cover must contain the channel 2, unused and slave station labels. It must not contain 38400, the baud rate channel 2's record keeps.